On a high-density screen, the barcode preview in the image barcode dialog looks blurry. It renders each symbol at the sheet's window size and lets the screen stretch it, so every bar is built from doubled pixels. That spoils the preview of sharp, scannable symbols, and a symbol captured from the screen may be harder to decode. When a sheet image carries the symbol's shapes, the preview should draw it with the screen's own pixels at the display's density. It must stay readable by a decoder, and low-density screens should look exactly as they do now.

Today SheetImageBitmap takes an SSheetImage plus a width and height, and builds its bitmap from the stored bmp data, scaled to the drawn size. RefreshSheet calls it with DrawnWidth and DrawnHeight and nothing more. The bitmap therefore always has window-pixel resolution. On a display whose content scale factor is 2, the toolkit doubles it, and the bars end up with soft, stretched edges. The underlying problem is that the picture is a fixed raster, while some sheet images also carry a CSymbolVector describing the bars as shapes.

My plan is to give SheetImageBitmap a scale parameter that defaults to 1. When the image has a vector, the size is positive and the scale is above 1, I render the shapes with cairo into an RGB24 image surface sized width and height times the scale, rounded. The surface is painted white first, and CSymbolVector::Draw fills it. I then copy the pixels into a wxImage and build a wxBitmap with that scale factor, so its logical size still matches the window. Rasterising the bmp at a larger size is the obvious alternative, but it would only interpolate the same blur. Drawing from shapes is the only way to get real device-pixel bars.

Some edge cases need care. At scale 1, or with no vector, or with a zero size, the old bmp path runs unchanged, so ordinary screens and the frame images, which are still called with defaults, behave as before. RGB24 pixels are 32-bit native-endian words with red in bits 16–23. I memcpy each word and shift the channels out, rather than indexing bytes, so byte order does not matter. Each row is read using the surface's stride, not the width times four.

Beyond this file, RefreshSheet passes GetContentScaleFactor(), and the header declaration and its comment gain the scale parameter. A test should take the second sheet image at scale 2.0 and check three things: the bitmap reports a scale factor of 2, the converted image is twice DrawnWidth wide, and zbar still decodes the expected payload from a saved PNG of it.